The main window has no way to listen to the audio. Users want Play/Stop, an A/B comparison switch and an editable play position on the main page. These controls should also sit in the keyboard Tab order after Start, so the window stays fully usable without a mouse.

Right now CreateControls stacks the status rows, a section spacing, a stretch, the lower tabs, another stretch and the bottom row. Nothing in it offers playback. I'm putting the listening controls in one panel object, TListenPanel, constructed with the form and the page's panel. That keeps the transport logic out of TForm1, which is already large. The panel goes into the page just above the lower tabs with a small spacing, and the form keeps it in a Listen member that it forward-declares in the header.

Wiring happens in a separate Connect call after CreateMenus, probably because the panel hooks into actions or widgets that only exist once the menus are built. The Tab-order test has to change. After Start, focus should go to PlayTimeEdit, then ABButton, then wrap to InputFileButton. Play is skipped because it is disabled when there is no audio output. Whether setTabOrder needs explicit entries for the panel widgets still needs a look.